Tests across the I3S reader compare tracker message ids against bare numbers like 7009, or against ad-hoc constants such as utl::k_msg_json_parse_error. The reader cannot tell which message an id means, and nothing ties it to the message catalogue. Tests should refer to ids by their catalogue names, taken from the same table as the names and texts, so a renumbering or typo shows up at once.

In the point-features test, the failing cases of reading_tolerates_absent_members expect id 7009. read_as_a_point_mesh also checks that its single tracker message has id 7009. Other tests use utl::k_msg_json_parse_error for what is probably the same JSON parsing error. So there are two spellings for one id, and neither is checked against the catalogue. The catalogue already maps ids to names through message_id_names. The plan is to have named id constants in a msg namespace, reached by including utl/message_ids.h. Here 7009 becomes msg::IDS_I3S_JSON_PARSING_ERROR.

I prefer this to keeping a hand-written constant in the messages header. Hand-kept constants can drift from the table. Constants made from the same table cannot. Every test that used k_msg_json_parse_error or raw ids like 8000, 7012, 7035 and 8004 needs the same change, along with the include. Ids with no name in the catalogue still need a constant, so they probably get an IDS_UNNAMED_ form. A catalogue test should check that a constant's name lookup gives back its own name, and that an unnamed constant has no entry in the name map.